The scope can now save its parameter changes in a CSV, one cell per change in the parameter-change column, next to the samples. Replaying that file does not bring them back. The column is treated as one more telemetry field, so the chart gets a junk series and loses its change markers, and measured steps no longer know which parameter set was in force. A saved recording should replay as it was recorded: each change at its own time and in its place among the samples, with its name, value and answer. A cell that cannot be read should be reported, not passed on silently.

Today `CsvSource::replay` reads one row at a time. It paces each row against `replayClock` from the first row that has a readable time. It then turns every non-empty cell into `column=value` and adds that to the text it sends through `received`. No column is treated specially, so a cell such as "id=1 name=Kp value=5 answer=applied" is fed to `Telemetry` as the value of a field. Nothing ever reaches the parameter log. The writer now puts these changes in the file, so the reader has to pick them out.

In `open` I look up the column by its header name, next to where `timeColumn` is set. If it turns out to be column 0 I ignore it, because that is the time column whatever its name. In `replay` I split the row first. When the change cell is non-empty I parse it with `readChangeText` and stamp it with the row's time, or `ParameterChange::kNone` if the row has no readable time. Then I emit `parameterRecorded`. Before that I flush the text gathered so far through `received`, so that lines and changes reach the consumer in file order. Buffering the changes and sending them after the batch would misplace them against the steps. A cell that fails to parse produces one `lost` message per source, with the row number, the file name and at most 80 bytes of the cell. A bad column should not flood the log.

A row whose only non-empty cells are the time and the change is not a sample. It must not become a telemetry line, because the writer probably emits such rows for changes that fall between samples. For the same reason, such a row seen before pacing has begun must not start the clock. The recording shows that a change sent before any line gets placed by the first line, but its own stamp may be earlier. So those rows are due at once, and the clock starts at the first real line. The parameter cell is also left out of the lines it shares a row with.

`Source` needs the `parameterRecorded` signal, and `Telemetry::parameterRecorded` has to accept it. That path probably needs a look to make sure a recorded name only fills in where `setNames` gave none. A test should record a run with a change applied, one refused, one unanswered and one the device set itself, plus a name known only to the recording. It should save the run, replay it, and compare the changes as "@time text" and the step lines against the original.